The benchmarks' shared A4 test page now only hands back pixels, but the timing benchmark also needs it written out as a 24-bit bitmap file. That header is being reworked and renamed, and this peak-memory benchmark must keep building against it, measuring the same page as before.

Right now this peak-memory benchmark includes text_page.h and takes kWidth, kHeight and textPage from the brenvik_bench namespace. cleanPage draws the page, then copies the drawn rows into a bottom-up page with an A4 header. The page header is moving to a new file under the bench_page namespace. It gains a writer for a 24-bit, 300 dpi bitmap file, which means it now pulls in bitmap/bitmap.h, and its constants become inline constexpr. This file uses nothing beyond the three names, so all it needs is the new include and the new qualifiers.

I could keep a forwarding header or a namespace alias under the old name, but that leaves two names for one page. Updating the few callers is cleaner. The drawing code itself does not change, so cleanPage should still produce byte-identical pixels. The check is that this benchmark builds and measures the same page as before.